The main window handler is full of bare numbers whose meaning the reader has to guess: the editor tab page, the two-second code-file poll interval, the skin window's message and value codes, the dialog result that means "closed", and the row indices and count of the device checksum table. Several of these codes are shared with other dialogs and the progress handler, so a slip in one place leaves the pieces out of step. I want every one of them to carry a name that says what it means, with behaviour left exactly as it is today.

Today the handler speaks in raw integers. OnInit selects tab page 0 and starts a 2000 ms timer. SelectItem and ClearViews check for page 0 before showing "navprowindow" and the property grid. OnSkinWindow switches on message codes 1, 2 and 3, and on value codes 0, 1 and 2 for the picture resource, the colour and the picture file. ApplySkinBackground calls it with 2 and 1 to read the colour. SwitchLanguage ends the dialog with 2. ShowDeviceSums takes a six-element array, writes rows 0 to 2 as hex checksums and rows 3 to 5 as byte sizes.

None of this is wrong, but nothing ties the numbers together. The same 2 means "get value" in one switch, "picture file" in a nested one, and "closed" as a dialog result. The result codes also cross files: the select dialog returns 1 or 2, the new-project command compares against 1, and the process handler posts UM_END_DIALOG with 2 and treats 2 in OnEndDialog as a user cancel. If one side drifts, nothing points it out. Named constants turn these implicit contracts into visible ones.

I use plain integral constants instead of scoped enums. The codes travel through int and WPARAM parameters. They are compared against wParam, used as case labels, and passed to EndDialog and PostMessage. A scoped enum would need casts at every one of those points, and the casts would hide the intent as much as the numbers do. The values must stay exactly what they are now: editor tab 0, poll 2000, get-type 1, get-value 2, set-value 3, picture resource 0, colour 1, picture file 2, result OK 1, result close 2. The checksum table needs six rows, with the checksums at 0 through 2 and the sizes at 3 through 5. The new-project code does not yet include "app/AppMessages.h", but the shared codes probably belong there, where the other handlers can reach them. That still needs a check, along with a check that this file gets the header.

For the checksum rows, the loops will run from the first checksum row to the last inclusive, and from the first size row to the last inclusive. That only matches the old bounds if the rows stay contiguous and in that order, so the constants must be declared that way. The row count also has to be visible from the header, because ShowDeviceSums' declaration uses it as the array extent. Any caller that builds the array should use the same name, so the sizes cannot diverge.

While I am here, SetStatusText swaps channels with no explanation. The runner hands colours as 0x00BBGGRR and the control wants opaque 0xFFRRGGBB. A short comment stating that saves the next reader from suspecting a bug. ApplySkinBackground does the same byte order when building its QColor, so the two agree.

Everything else that uses these codes has to follow: the select dialog's Show and its OK button, the progress handler's posts and OnEndDialog, the stale-dialog cleanup in StartOperation, and ShowFirstPage. Any other caller of OnSkinWindow or EndDialog still needs a search. A test should pin the constant values to the numbers above and confirm that OnSkinWindow still reads and writes the right settings keys for each code. It should check that ShowDeviceSums fills three hex cells and three byte cells in the right column. It should also confirm that a language switch whose EndDialog is refused still restores the previous language and clears the restart flag.